Resolving an output or input path that contains a doubled slash and also has a non-ASCII character before it (an accented folder name, for example) hangs forever. Such paths should resolve normally, with repeated slashes treated as a single separator, so rendering never stalls on a user-typed path.

Right now `resolve` hands the incoming string straight to `juce::File::isAbsolutePath` and `juce::File`, or checks it for a leading "~/". The framework collapses "//" by itself, but that routine never terminates once a character beyond ASCII appears before the pair, so a path like an accented directory followed by "//" locks up the render. I can't rely on the framework's normalisation, so I collapse runs of '/' myself before anything else touches the string. I do it on the UTF-8 bytes in a `std::string` and not by walking `juce::String` characters. A byte equal to '/' can never be part of a multi-byte UTF-8 sequence, so dropping repeated ones leaves the other characters whole. Then I rebuild the string with `fromUTF8`.

Each run of slashes collapses to one, so a leading "//" also becomes a single "/". That is acceptable here. Tests should cover a non-ASCII segment followed by "//" in absolute, "~/" and relative forms. They should check that the call returns and gives the expected file, and that a path with no duplicate slashes resolves the same as before.